An import of a movie can make a single picture take as much memory as the size its header claims, up to the largest side allowed. A bitmap too big for one piece of a movie should be refused and left out with a warning. The import should also be able to count what each bitmap holds in memory, so it can stop once it holds too much overall.

Today a Bitmap allocates rows lazily in grow(), doubling as rows are asked for. The kMaxSide cap on each side alone would let a claimed width and height within that add up to a huge picture once data fills it. Elsewhere the picture's size is checked against ImportLimits' pieceBytes when rows are first requested, and PieceTooLarge is thrown. The header comment on create() should say that this throw exists. I check the claimed height times the row bytes, plus alpha, rather than what has been filled so far. That refuses early and treats the picture as one piece, as Sound treats a sound, though Sound checks what it already holds plus each chunk it appends.

The converter's holdPiece also needs to know how much a bitmap actually holds. So I add heldBytes(), returning the sum of the sizes of pixels, alpha and palette. These are the buffers really allocated, not the claimed size. A test should check that heldBytes grows as rows are allocated. It should also check that asking for a row of a picture over the limit throws, while one at the limit does not.